When a typed coordinate is refused, the dialog starts with "Latitude not accepted: …". Users know the program's long-standing first line, "… not a valid format.", and expect it back. Keep that familiar line, then give the specific reason on its own line, capitalised.

Right now the `refused` helper builds its message as the subject, then " not accepted: ", then the lowercase reason and a full stop. After that it appends the "Read:" and "Example:" lines. This one helper feeds every place that refuses a coordinate: preferences, the distance calculator, the cache editor and the converter. So changing the wording here changes all of them. I want the first line to be the familiar "<Subject> not a valid format." and the reason to follow on a new line. The reasons are written as lowercase sentence fragments, so I will uppercase their first character instead of rewording every reason at its source. I check for an empty reason before touching index 0.

The tests that match the old text exactly have to follow. These are the coordinate-text, distance-calculator, cache-editor and converter tests. The preferences-sheet test checks the first shown text with startsWith, so its expected prefix becomes "Latitude not a valid format.\n" or "Longitude not a valid format.\n". It should still assert that exactly two dialogs appear and that the second reads "Invalid Home Coord Format".